These sources do not build with Qt releases that lack the `Qt::StringLiterals` namespace and its `_s` string literal operator. That namespace is probably only present in newer Qt 6 releases. We need the project to compile on the older Qt versions we still support. Every string must keep exactly the same value, including the Chinese messages used as language-lookup keys and the escaped backslashes. Lookups, SQL text and error messages must not change. Nothing should behave differently at runtime.

Today several source files open with `using namespace Qt::StringLiterals;` and write their fixed strings as `u"..."_s`. Examples in this file are the backslash passed to `vb::InStr` in `GetServerMachine`, the two duplicate-account messages sent through `mdlLanguage::GetLangText` in `CheckAcctUnique`, and the `ACCTName` key and the `sa` default in `GetAcctInfo`. The `_s` operator and its namespace are a fairly recent Qt addition. A compiler using an older Qt fails on the using-directive itself, and then on every literal.

The fix I prefer is `QStringLiteral(...)`. It has been available for a long time, it still builds the QString at compile time, and it lets me drop the using-directive entirely. I could instead write plain `QString(u"...")` or `QString::fromUtf8`, but those are construction calls made at runtime. `QStringLiteral` keeps the no-allocation behaviour that `_s` gave. The same swap is needed in every file that uses the directive: the connection helpers, the ExistDatabase and DeleteDatabase code, ModuleRoll and the backup helpers. In ModuleRoll, `.arg()` chained on the literal works the same way.

The string content must not change. The `"\\"` and `"\\\\"` escapes stay as they are. The Chinese messages must stay byte-identical, because `GetLangText` probably looks them up as keys. That also depends on the source being read as UTF-8, which needs a check. Bare `u"..."` literals concatenated with QString values are left alone. Whether those compile on the oldest Qt still needs a look.

A build against the oldest supported Qt is the main check. Tests should pin down the following:
- `GetServerMachine` splits at the first backslash.
- `SqlText` doubles single quotes.
- An empty `FSysUser` becomes `sa`.
- `ModuleRoll::Text` formats a code as year.period.
- The duplicate-account messages still resolve through the language table.